Several service implementations each carry their own private copy of the same vector-backed iterator class: the hosts/text code, the network interface code, the account service, and the system info code. The copies differ only in small ways, such as their past-the-end error messages and whether they can restart from the beginning. The system info copy is also a one-off, non-template class. I want a single shared iterator that all of these use. The kernel-parameter iterator must keep supporting a restart from the first element. Then fixes and behaviour stay consistent and the duplicated code goes away.

In the system info source, a file-local non-template CVectorIterator derives from CIaCounted over IIaPIterGeneric<CSyNameValue>. It holds a vector and a position. It implements first() by resetting to zero and isDone() by comparing the position against the size. get() throws an invalid error "iterator is past its end" when done, and next() advances only while not done. kernelParameters() wraps readKernelParameters(m_kernelDir) in it. The other service files each define a templated twin over ISyIterator<T>. Those twins have no first() and use a slightly different message. All of them are switching to a shared vector_iterator header.

The shared template takes the element type and the interface it implements. So here I keep only a thin CParameterIterator. It inherits CVectorIterator<CSyNameValue, IIaPIterGeneric<CSyNameValue>>, reuses its constructor, and overrides first() to set m_pos back to 0. That relies on the shared base exposing m_pos to subclasses, which I still need to confirm in the header. I prefer this over a plain makeVectorIterator call because that helper probably targets ISyIterator, and the generic interface here needs first(). The include list changes at the same time: process_accounts.h gives way to etcfile.h. specialDirectory now builds its paths with rootPath instead of underRoot, presumably supplied by etcfile.h. I should check that rootPath joins "etc" and "usr/bin" under m_root the same way.

The past-the-end message will probably become whatever the shared class says, which is no longer "past its end" for this iterator. A test should walk the kernel parameters to the end and check that get() then throws an invalid error. It should call first() and confirm iteration restarts with the same items. It should confirm that next() at the end leaves the iterator done, and that an empty parameter directory yields an iterator that is immediately done.